When the form is printed or exported as a page, a result whose bars no longer read as it was calculated from must look the same as it does on screen. On screen, a stale result is drawn muted with its mark, and only a current result keeps the designed blue. The page must follow the same rule, or a printed form could show an outdated lens reading as if it were current. The page should render the result in the same place, muted when it is stale and blue only when it is current, and tests should cover both screen and page.

Today the test helper DrawnInDesignedBlue takes a widget, grabs it, and scans the pixels for pure qRgb(0, 0, 255). So the test only checks what the result label shows on screen. For each step of the table it expects blue exactly when the line is non-empty and not marked. Nothing checks the rendering used for the printed page. It probably draws the form on its own path, so the muting logic could differ there without any test catching it.

I want the page checked against the same expectation as the screen. The helper should take a QImage rather than a widget, so one pixel scan covers both sources. I'll rename it InDesignedBlue to match. For the page, I'll call PageOf from form1_page.h with the window and a size equal to the window's size. That gives a QPicture, which I paint into a QImage with QPainter. Then I crop to the result label's geometry(). I considered grabbing the whole page and searching it for blue. That is too loose, because other parts of the page may legitimately use the designed blue. Cropping to the label's box relies on the page laying the result out where the window does, at 1:1 scale. That holds only because I render at the window's size, and the layout probably has to agree for this to hold.

The expectation stays the same: blue iff the line is non-empty and unmarked. That covers the empty-result row, where no blue should appear on either surface, and the marked rows, where both must be muted. PageOf's own muting may need updating so it uses the same stale check as the label. That still needs a look. The accessible-name and copy-key checks stay unchanged, and I'll update the test comment to say the result is also muted on the page.